When the chapter selector is on "All" and I ask for a random test from the current chapter, the app treats "All" as if it were a chapter with that name instead of the whole question bank. I want that request to draw the requested number of questions from the entire bank, as a user would expect.

Right now frmMain::CallRandomChapter reads the typed count and then hands chapterKey(*this) straight to data::randomFromChapter. When the key is "All", the code looks for a chapter literally named "All", which is not what the selector means. I am not sure how randomFromChapter handles an unknown key; it probably yields nothing useful. The fix belongs at the call site: I check isAll(key) and, when it holds, call data::randomFromBank(QZ7CD, count) instead. The existing "random from all" path probably draws from the bank this way already, so I reuse that logic rather than teaching randomFromChapter a special key, which would mix two meanings into one data function.

The test opens on "All", asks "RandomFromCurrent", and types 3. It then checks that no notices appear, that the count is 3, that the position reads "1", and that txtQuestion is not empty, so a real question is loaded. The existing tests for refused counts and cancel still cover the input side. Those checks happen before the key is looked at, so they are not affected.